The Load Sound and Archive Disk windows, along with the other windows that show a list, open at a fixed size and cannot be resized. When a file's contents or an archive summary runs long, the text box stays small and the user has to scroll inside a cramped window. These windows should be resizable by dragging the frame, with their build size as the minimum. The main text area should take up the extra space. The filename and folder fields should widen. The status lines and progress bar should stretch. Send, Archive, Cancel and OK should keep to their corners.

Today each sound-job window sets its controls with absolute geometry, using setGeometry against a height that the window fixes once. TfmLoadSound puts edFilename, edContents and bnSend in place, and TfmArchiveDisk does the same with note, edFolder, edSummary and bnArchive. The shared base, TSoundJobForm, owns lbStatus, ProgressBar1, lbTime, bnCancel and bnOK. Nothing moves these controls if the frame changes, so letting the user resize the window would just expose empty space. A new SetSizableFrame in the form base, next to SetFixedFrame, opens the window at its build size as the minimum and allows it to grow. TAnchors then keeps each control's distance to the edges it is pinned to.

I want the base to handle the controls it owns so that each subclass does not repeat them. A protected Sizable() in TSoundJobForm calls SetSizableFrame(size()). It creates one TAnchors on the window and pins the status lines and progress bar Left|Right|Bottom, and Cancel and OK Right|Bottom. It returns the anchors so each subclass adds its own controls to the same object and does not create a second one that might fight over the resize. The order matters. Sizable() must run after every control is placed, because the anchors record offsets from the current geometry, so the subclass constructors call it at the end. edContents and edSummary take All. The single-line fields take Left|Top|Right, and the action button stays at bottom left.

The same approach goes into TfmLibrary and TfmDiskImages, and the header has to include Anchors.h. A test should open each list window and grow it by a fixed amount. It should check that the list's height grows by the same amount and that bnOK keeps its offset from the bottom-right corner.